When a right axis sits near the edge of a portrait page and its numbers point inwards, the screen and the PCX page disagree about which texts fit. The screen draws the "0" a fraction of a pixel past the page's last column. That leaves no room for the title "R3", which the screen then reports as left out. The PCX page leaves "0" out and draws "R3". The screen should bound texts exactly where the page does, so both give the same result and the same log.

Today, PlaceText gets `&page` as the bound for axis numbers, axis titles and viewport titles. A text placed near the edge is tested against that box in user units. The PCX page, a device the size of the page, clips by whole pixels, and a box counts as meeting the edge only where it takes more than half a pixel of it. Against `page`, a number that pokes a sub-pixel amount past the last column is kept on the screen, but the page drops it. With "0" kept, the screen has no room for "R3", so the two outputs diverge. I will build an edge box through the strip's PixelMap: first and last columns and rows, each moved half a pixel inward (0.5 to vcols − 1.5, and the same for rows). I will pass it to all three PlaceText calls instead of `page`, so every text uses one rule. I prefer this to nudging the rounding inside PlaceText, because the bound then matches the device by construction.

The test should use a portrait page with a right axis near the edge and inward numbers. It should pin down that "R3" and "V3 Line" are drawn, and that the only note is the "0" number left out at the page's edge. That note should read the same on the screen as on the PCX page.